The controller simulator can mark only one table as destroyed, and it repairs that table only when a single write covers every field of it. A real controller can lose several tables at once and counts a table as restored once every field has been written again, whether that happens in one write or several. A destroyed users table also has to accept writes that carry blank credentials. We need the simulator to behave this way so that the configuration-restoration path can be exercised against it: several destroyed tables, written back piece by piece, with table 4 among them.

Today ControllerConfig carries a single destroyedTable byte, where 0 means no table is destroyed. Inside the controller, table 0 field 0 is the only record that IsDestroyed consults of which table is destroyed. IsDestroyed compares against that byte, and DestroyedError reports it. Write refuses any destroyed-table write unless it starts at field 0 and covers fieldCount. When such a write arrives, it clears the state byte in table 7 and also table 0 field 0. This design cannot hold more than one destroyed table, and it cannot track a repair that arrives over several writes.

I'll make table 7 the source of truth: a nonzero byte there for table T means T is destroyed. Table 0 field 0 becomes derived state, naming the lowest destroyed table, and a refresh routine recomputes it. For partial repair I keep, for each table, a vector of fields not yet written, held in an array sized by tables::kTableCount. A write to a destroyed table is no longer refused. It clears the fields it covers, and once none are left the table's state byte goes back to 0 and table 0 is refreshed. DestroyedError now has to take the table that was actually requested, because table 0 only holds the lowest one. kStateTable moves into the class so that the inline IsDestroyed can use it.

A destroyed users table knows no users, so CredentialsPass does not apply to it. For that case only, a separate blank-credentials check takes its place, and the CheckUsersTableWrite validation is skipped as before. The constructor marks each configured table, and the option parser now pushes repeated --destroyed values into a vector. Each of them is checked to exist, and the help text changes to match.

Some edge cases need care. A table may be listed twice, which should be harmless because marking it again resets its vector. Overlapping writes must not hold a table back. Reads of a destroyed table other than the lowest must report their own number. Tests should cover several destroyed tables, with table 0 field 0 following the lowest as each one is repaired. They should cover a repair split across writes, which must stay destroyed until the last field is written. They should also check that table 4 rejects non-blank credentials while destroyed, and that the option parser collects both "--destroyed 13" and "--destroyed=4".